The folder beside bin/ named "Resources" holds the generated test atlas today, and the real imported atlas sits in "Resources-real". The shipped program expects its atlas in "Resources", so the real atlas should take that name. The generated atlas needs a clearly separate name, and the tests must still find both.

Right now the RenderTool test StepsMoveTheMapToTheTargetDate builds its atlas path as VARNHOLT_BIN_DIR/../Resources. It skips if bdr2.txt is missing there. Several helpers do the same: generatedAtlas, atlasFolder and builtResources all point at "Resources", and realResources points at "Resources-real". The build is probably changing so that the imported real atlas is written to "Resources", the folder the program ships, and the generated atlas (default size, seed 1) goes to "Resources-generated".

If the tests are not updated with it, the generated-atlas tests would read the real atlas, and the real-atlas tests would skip or fail. So this test switches to "Resources-generated", the generated-atlas helpers do the same, and realResources switches to "Resources". The comments about which folder holds what need updating too. The test repeats the path inline instead of calling generatedAtlas(). That is probably fine for a one-line rename. What needs checking is that the build writes bdr2.txt into "Resources-generated". Otherwise the GTEST_SKIP hides the mismatch and the test quietly stops running.